The window and main-form tests have grown long and roundabout. Helpers turn files and line lists into memo text in several places, menu checks loop over parallel tables, and the first-size test builds a form of its own. It also feeds its small-screen check the form's own minimum size and then looks only at the width, so the height rule goes unchecked. I want these tests shorter and easier to read, with no weaker check on anything that matters. The default-size rule should be pinned with fixed inputs on both axes, and the first size should still be confirmed on a real window.

Today the warning-order test finds a shown line with a hand-written loop. The loop calls ADD_FAILURE and returns an empty string when the line is missing, and every call site builds the "message: " prefix itself. FirstSizeFitsTheScreen builds its own TMainForm to compare its size with DefaultWindowSize of the screen's available size. It then checks two fixed screens against form.minimumSizeHint(). For 800 x 600 it only asserts that the width equals the smallest width, so nothing says what happens to the height. AsMemo exists only to strip '\r' and one trailing newline from Field.res before comparing it with ResultMemo.

For the lookup, I'll let the lambda take the bare message and add the prefix itself. It will search Shown with std::find, which needs <algorithm>, and return the Over caption at the same index. When the line is absent it returns "not shown". The EXPECT_EQ then fails and prints that text against the expected caption, which reports the miss as clearly as ADD_FAILURE did, without a second failure path. The ASSERT_EQ that Over and Shown have the same size stays, so the index is valid.

I'll fold the size checks into the example test, since it already creates a form on each pass. There I'll assert form.size() against DefaultWindowSize of form.screen()->availableGeometry().size() and form.minimumSizeHint(). The fixed cases will use literal minimum sizes instead of the form's hint. With 1920 x 1050 and 900 x 600 the result must be 1280 x 820. With 800 x 600 and 900 x 500 it must be 900 x 552. The width is held at the minimum because the screen is narrower, and the height is the screen's 600 less the 48 the frame needs. This pins both axes and no longer depends on what the form's layout happens to ask for. I could keep the separate test and only add the height, but that builds one more window to check what the walk already covers.

Instead of AsMemo I'll compare ResultMemo->toPlainText() plus "\n" with the file's text with '\r' removed. That assumes Field.res ends in exactly one newline. AsMemo tolerated a file with no final newline, and the new form would fail on one. Since the program writes the file, it probably always ends its last line, but a failure here would point at that first. I'm also dropping the FileNameLabel check right after InputOpen. Before I drop it I should make sure the label's text is still covered somewhere, probably in a main-form test.

In the main-form test the same tightening applies. The File menu's actions become one QList comparison, and the shortcuts of the File and Edit actions plus GraphSave are joined into one string and compared at once. The empty shortcut of OpenExample shows as a double space, and the Delete key as "Del". The drain memo comparison uses the same "+ \n" and strip-'\r' form with Joined over DrainExplanationLines(). That assumes Joined ends each line with a newline, which I should confirm. The CloseForm isModal check goes too. I should confirm that modality is checked elsewhere, or accept that it is no longer pinned.

The tests should still pin the following. The warning is shown over the main window's caption, and the water-table message over "Warning". The first size matches the screen rule on a real form. Both fixed DefaultWindowSize cases come out exactly, height included. The result memo matches Field.res, and the window keeps its size on every page.